Each notifier poll that shows a guest for the first time writes the delivery to the database before it answers. Busy desks with many polling notifiers therefore queue behind writes. Polls should answer without waiting for the database writer. A guest a host has just been shown must still count as delivered everywhere: on the desk, in the visitor log, when the host closes the guest and when the desk withdraws or reassigns them. The desk board also shows every guest handled in the window, which grows without bound. The visitor log cannot be read page by page.

Today pollNotifications does everything in one go. It reads the host's unarchived guests in a ReadSession. It collects those with no deliveredAt and opens a WriteTransaction through markDelivered, which stamps delivered_at for each. Only then does it record the poll. So every first delivery puts a disk write on the poll's path, and that write competes with the desk's own writes. Polls are the most frequent request, so this is the wrong place to block.

I want polls to keep first-delivery times in memory and write them later in batches. That means the poll handling leaves this file; it probably moves to the notifier side with a cache. What stays here is a recordDeliveries that takes a map from guest id to shown time and writes it in one transaction. A second overload takes WriteTransaction::IfFree, so a background flush can give up at once instead of waiting behind another write in this process. Both share writeDeliveries and one deliverSql. That statement keeps the "delivered_at IS NULL" guard, so a flush never moves an earlier delivery time.

Deferring the write creates a window where the database says a shown guest was never delivered. I close it in two ways. On reads, readRows passes every row through withPendingDelivery. That asks pendingDelivery(id) for a not-yet-written time and fills deliveredAt from it. For a pending row I also set stillOnScreen when the guest was archived by "desk" or "reassigned". A row that already has deliveredAt is returned unchanged. On writes that depend on delivery, the pending time is written inside the same transaction first. archiveShownNotification gains an optional shownAt, because its archive condition requires delivered_at IS NOT NULL. waitingGuest consults pendingDelivery itself before it reads the guest, because the desk's next step depends on whether the host saw them. I could instead flush the whole recorder before each such write, but that reintroduces a blocking write of unrelated rows. Writing the one row in the caller's transaction is narrower.

The board gets deskBoardRows. It reads every waiting guest, plus at most maxHandled guests archived since archivedSince, newest archive first. It asks for maxHandled + 1 rows so that moreHandled can be set and the extra row dropped. It then sorts the combined list by arrival and id. The waiting query has no ORDER BY, so that sort is what gives oldest-first order. The two sets cannot overlap, because one needs archived_at to be NULL and the other needs it to be at least a value. visitorLog gains a keyset cursor through VisitorFilter.afterArrivedAt and afterId. An afterId of 0 means the first page. Otherwise the query keeps rows strictly after the cursor in (arrived_at, id) order, so ties on arrival time do not repeat or skip rows.

Other pieces need a look. The recorder must drop a pending entry once its write commits. Callers of archiveShownNotification must pass the pending time. The alert-state read now takes the board's guest ids rather than a time. The declaration of pollNotifications goes away, and any remaining caller must move to the new path.

Tests should pin down the following. A guest shown but not yet flushed reads as delivered in every list, including the board and the log. A host can close such a guest, and the archive succeeds. The desk's withdraw or reassign path sees the delivery. Flushing never overwrites an earlier delivered_at. The IfFree overload returns busy while another write is open. The board sets moreHandled only when more than maxHandled rows qualify. Log pages meet exactly across equal arrival times.